Enlarging Qt's shared thread pool at console startup is a workaround, not a fix. Database reads and Qt's painting still compete for the same threads, and the test harness has to copy the resize. The windows should paint reliably at the default pool size.

Right now runConsole calls reserveThreadsForPainting right after constructing QApplication. That raises the global QThreadPool's maximum to std::max(4, 2 * QThread::idealThreadCount()). The test main copies this unless BENCH_DEFAULT_POOL is set. The reason, per the header comment, is that Qt's painting splits large fills across that shared pool and the window thread waits for the pieces. A window read that takes the last free thread therefore stalls the paint. A bigger pool only makes this less likely. Enough concurrent reads still exhaust it, so I do not want to tune the number.

The approach is to stop relying on the pool size and delete the function entirely: the declaration, the definition, the call in runConsole, and the QThread, QThreadPool and <algorithm> includes that only it used. The reads probably need to move off the global pool in code I still have to check. In the test main I drop the call, the BENCH_DEFAULT_POOL switch and the ConsoleProgram.h include. I still need to confirm nothing else there uses that header. A test should pin down that a window painting large fills while many reads are in flight finishes at Qt's default pool size.